When comparing two dosimetry runs, the comparison treats every pair as independent. That holds even when both runs used the same seed, both were exact-mode runs, or the same result file was given twice. The ratio uncertainties and significance mask then mislead. The comparison should know how the two runs relate, and a file compared with itself should give exactly 1 ± 0.

Today ratioOf takes two RegionFigures and returns other/run, with a quadrature-combined relative sd whenever both have one. That formula assumes independent runs. For the same file twice the ratio is already 1 whenever the values are finite and non-zero, but the sd comes out positive, which is plainly wrong. I'll add a pairingOf over the runs' identities. Equal non-empty SHA-256 means SameFile. Two exact-mode runs mean SameStream. Two parallel runs with recorded seeds are SameSeed or Independent, depending on whether the seeds match. Known but different modes mean Independent. Anything else is Unknown, and I won't guess independence there.

ratioOf gains a sameFile flag. When it is set and the values are equal, it returns 1 with sd 0. The existing zero and non-finite guard still runs first. Callers need updating too: compareCsv gets a runs column and the report gets a pairing note. Tests should cover each pairing branch, especially a missing seed and an empty hash. They should also check that a same-file ratio is exactly 1 ± 0.